The connection manager's header currently mixes two jobs. It declares the port, address, error, identification and search logic. It also declares the registration of window controls: the port and address selectors, picture rings, the "ID lesen" button and text, the address lamps, the search button and text, and the error controls, together with their array limits. As a result, everything that talks to the device also pulls in the windows, and the manager cannot be used or tested without panels. The manager should keep its state and logic with no knowledge of windows. Windows that register controls should say so explicitly, and the manager should still show its state in them.

Right now the header declares the nine VkrCom_Register… functions and the MAX_PICTURERINGCONTROLS, MAX_ADRESSLEDS and MAX_FEHLERCONTROLS limits next to VkrCom_Open, VkrCom_Close and the getters. Probably the implementation writes to those registered panels directly whenever the port, address, error or search state changes. That ties the logic to the user interface. The other windows already move the same way: the key and curve windows now hand a title callback to their file modules, and the direct window hands a polling callback to DirektCom. I want the connection manager to follow that pattern rather than keeping a second window-aware path.

So the registration declarations and limits move into a separate header, device/VkrCom_Userinterface.h. Every window that registers controls includes it: the direct, key, curve and settings windows, plus the two test benches. The manager itself gets a table of function pointers, VkrComAnzeige, set through VkrCom_AnzeigeSetzen, and any entry may be nullptr. One callback per table would match the other windows more closely, but the manager needs about ten distinct outputs, so a struct is clearer. The entries cover port, address, error (code plus optional extra line, returning the message the first control shows), status text, id text, how many addresses the search asks, a search step, a search result per address, clearing the device display, and reset. The search result needs a small enum, SuchErgebnis, with KeineAntwort, Plm1 and AnderesGeraet, so the lamps can tell the three cases apart. The search range comes from the display (suchadressen, counted from '1') because it depends on how many lamps are registered.

Edge cases I need to handle: a null table, or null entries, must simply skip that output. When there are no error controls, fehler returns "" and any zusatz stays pending, so a later control still shows it. VkrCom_Zuruecksetzen should reach zuruecksetzen so that tests start with nothing registered. Tests should pin down that opening, closing, errors and search leave the same control states as before, and that the manager runs with no display set.